The poll dialog's source carries benchmark-only code behind a compile flag: start-up timing, reporting and an early close. This clutters shipped code and ties the benchmark to the dialog's internals. The benchmark should keep working with the dialog code free of probe logic.

Today, when PARAMPOLL_STARTUP_PROBE is defined, CWinPollDialog::OnInitDialog posts WM_APP to itself after m_dlg.OnInitDialog(). OnMessage answers it by calling ReportShown on the window and then ::EndDialog with IDCANCEL. That close deliberately skips the tool's normal exit so that no settings file is written. Because the probe is compiled into the dialog, every change to the dialog's message handling has to account for a case that only the benchmark uses. I want the probe to be its own program, like the bare dialog, and the dialog source to have no knowledge of it.

So I am removing the include, the WM_APP case and the PostMessageW from this file. The report header gets a neutral name and a comment saying it is used only by the benchmark programs, and the bare dialog's include has to follow the rename. The separate probe still has to report once the dialog is up and close it without the normal exit path. How it does that from outside the class still needs a look. It probably hooks or subclasses the dialog window. Any test should check two things. A normal build behaves exactly as before. The probe prints its one line and leaves no settings file behind.